Very large and very small values come out in exponent form ("1e+15", "-1.5e-05") wherever the game shows a number. The game later reads some of those texts back as numbers, and an exponent text does not read back as the same value. A text that is no number makes the strict reader throw, and a huge value turned into a whole number has no defined result. Shown numbers should always be written out in plain digits. Saved records should stay compact. Reading a kept text should never fail, and whole-number conversion should clamp instead of overflowing.

Today Number_Text_To has two fast paths: whole numbers below 1e15 and cents. Everything else goes to std::to_chars with fifteen significant digits in general format, the same as printf's "%.15g". That format switches to exponent form for large and tiny magnitudes. The locale reader, Scan_Number, scans digits, commas and a point, so a displayed "1e+15" either stops early or is rejected. The throwing Locale_Number then raises Number_Error on a text the game itself produced. To_Long casts std::nearbyint(x) straight to long long, which is undefined when the value is out of range or NaN.

For display I keep the fifteen significant digits printf would give and change only how they are laid out. I move the current to_chars call and its "-0" to "0" fix into a helper, Short_Form. A second step, Digits_Written_Out, finds the 'e', parses the exponent, collects the mantissa digits without the point, and rewrites the text in place after any sign. If there are no digits before the point, it writes "0." followed by leading zeros and the digits. If the digits all sit before the point, it pads with trailing zeros. Otherwise it puts the point inside the digits. Because the digits are copied into a small array first, overwriting the buffer is fine. Text with no 'e' passes through unchanged.

I could have swapped to fixed format with a computed precision. I prefer this route because it keeps the digits exactly as printf chooses them, which is what the existing test holds the shortcuts to. The written-out form can be hundreds of characters for values near the double limits, so the fixed 64-byte buffers are too small. I replace them with a shared Number_Text_Room constant, which still has to be declared in the header and sized for the longest written-out value. The grouping buffer grows to a third more, plus one, for the commas.

Saved records should not carry hundreds of digits. Record_Number_Text keeps the whole-number shortcut and the short form, exponent included. That implies the record reader parses exponents through some other path, which I still need to check. I do not run the cents shortcut there, so a record is always either a plain integer or the fifteen-digit short form.

On reading, I turn the optional-returning function into Locale_Number, because strict parsing is what callers want by default. The old throwing wrapper becomes Locale_Value, which falls back to Leading_Number so that "12abc" counts as 12 and never throws. Callers of Try_Locale_Number and of the throwing form in other files have to be updated. The invariants checker and the saved-game loader already need this. In Scan_Number I now check from_chars' error code and force the value to 0 on overflow or underflow, so the result does not depend on what the library leaves in the output. To_Long clamps: at or below Long's minimum, and for NaN through the negated comparison, it returns the minimum. At or above the maximum it returns the maximum.

Tests should do four things. First, draw exponents across roughly -300..300 and confirm the displayed text has printf's digits with no exponent. Second, read each text back with both rules and get the value those digits make. Third, check that "-0" still prints as "0". Fourth, assert that Locale_Number returns nothing for "12abc" and "" while Locale_Value("12abc") is 12. To_Long with NaN and with values past the range of Long would also be worth a test.